The same a..z upper-casing loop is copied in several places: the file-extension check, the chip-part lookup, and the command-line argument handling. Each copy can drift from the others. All of them should upper-case text in exactly the same way the command line upper-cases its arguments, so that names and extensions compare consistently.

In this file, UpperExt takes the part of the name from the last dot and upper-cases it with its own loop. The loop maps only a..z and leaves every other byte alone. The chip selection form has a near-identical UpperCased helper, and UpperCaseArg in the command-line code has a third copy. Nothing ties them together. If one copy gets changed, extension matching, chip-part lookup and argument parsing would quietly disagree. That matters most for bytes that belong to multibyte characters, which must never be touched.

I'm putting one UpperAscii in the platform namespace, next to FindNoCaseFile. It uses the same FoldAscii that the case-insensitive path search already relies on. Each caller then just forwards to it, and this file includes NoCasePath.h. UpperExt's own logic stays as it is: the dot-after-separator check, and returning an empty string when there is no extension. A test should check that only a..z change, for example that ".obj" becomes ".OBJ". It should also check that bytes of 0x80 and above, and characters that are already upper-case, stay exactly as they are.